A Gregory patch sometimes meets its neighbour at a visible crease along a shared curve. This happens when a side's cross derivative is of higher degree than a cubic, or has several spans, for example weights fitted along a side whose points crowd. Faces like that should still join their neighbours tangentially. Random network seeds that hit this case, such as 128 and the arrowhead seed 188, should pass the continuity tests.

The face already drops from sptGregory to sptCoonsGregory when any edge spline is not a single cubic. The Gregory patch also carries each side's cross derivative as the cubic Hermite of its end vectors and end twists. A quintic or multi-span cross derivative is only approximated that way, so the tangent plane drifts off the one the neighbour shares. My plan is to measure that drift directly rather than only testing whether the cross derivative is a single cubic. That way a harmless higher-degree derivative keeps the Gregory scheme. I will sample the Hermite cubic at interior fractions and compare the normal from the curve tangent crossed with the true cross derivative against the normal from the tangent crossed with the cubic. The measure is the widest angle found. Collapsed sides, sides with too few points and degenerate normals give 0 or are skipped.

I will declare the function in this header with a forward-declared TXTPatchEdge. The face then falls back to sptCoonsGregory when any side turns by more than a small limit. The limit is half of a hundredth of a degree, so two neighbours turning opposite ways still meet within the seam tolerance. The tests should add seeds 128 and 188 to the defaults.